Today the screensaver reads and writes its BGM and sound settings only in the settings file that sits beside the program. When that location cannot be written, saving fails. Settings should also live per user in the user's configuration folder, and be read from there when present. The settings dialog's title should be translatable like the rest of the interface.

Right now SystemServices::readSettings hands the beside-the-program path straight to readSettingsFile, and runSettingsDialog writes the user's choice to that same path with saveSettingsFile. When that fails, it reports the failure against that path, using the literal "設定" as the message box title. So everything depends on the program's own folder being writable. I want one place that works out both candidate files. I'll add a settingsFiles helper that pairs the beside path with a per-user one built from userConfigFolder() and userSettingsFile. The user path is left empty when no config folder is known, since userConfigFolder can return nullopt. Reading then goes through settingsFileToRead, and saving goes through saveSettings, so the choice of which file wins sits in those helpers and not in this class.

The error message should name the file we actually tried to write. That is the user file when a config folder is known, otherwise the beside file. The title goes through tr so it can be translated. userConfigFolder does not create the folder, so the save path probably has to create it; I still need to check that. Tests should cover three cases: with no XDG_CONFIG_HOME and no HOME, only the beside file is used; with a config folder, saving goes to the user file; and the failure message names the right path.